In a word list built with tags, an entry whose category came from a tag shows that category in the predefined-set column. The cell gives no sign of which tag it came from and uses no colour, unlike the tag it came from. The cell should name that tag and, when the entry's category has a colour, show its text in that colour. That way users can see at a glance where a category came from.

DrawgridDataRec fills a cell's text, suffix and number, but for the predefined-set column it ignores the tag origin and colour that each entry already carries through CategoryTagNumber() and CategoryColour(). The drawing code can only colour what the record tells it, so the fix belongs where the record is filled. I'll check for the column from PredefinedSetColumnNumber() and copy CategoryTagNumber() into tag_number_1based. Only when CategoryColour() differs from kNoColourCategory will I set has_text_colour and text_colour. That way an uncoloured category keeps the default look and no colour is forced on it. Other columns stay as they are.

While in this file I'm also dropping the index-based wrapper RelativeEntropyOfJoins. It only called RelativeEntropyOfForms on entries_[i] after a ValidIndex check. Its documentation moves to the free function's declaration, and the existing test calls RelativeEntropyOfForms(*list.Get(i)) instead. A test in the tag word-list fixture should draw the category cell for row 1 with DrawgridDataRec. It should check that tag_number_1based equals Row(0)'s CategoryTagNumber(), and that has_text_colour is true only in the modes where a colour is expected.